Starting a compilation costs too much for short programs. The working block holding the string pool, macro-argument area and symbol table is allocated and then cleared in full, so every page is touched even when little is used. A short program should only pay for the memory it actually uses.

Right now init_stores allocates the work block with new (std::nothrow) uint8_t[kWorkSize] when there is no spare block. It then memsets the whole block to zero, and it does that whether the block is fresh or left over from a previous compilation. For a fresh block the memset is wasted work: it faults in every page. calloc hands back memory that is already zero, and for a large request it probably won't touch the pages at all. So I'll take fresh blocks from calloc and keep the memset only for a reused block, which really does hold old data.

Memory from calloc has to go back through free, not delete[]. I need a deleter that calls std::free and a WorkBytes alias built on it. That alias goes on WorkBlock::bytes and also on the spare slot, g_spare.work, so ownership can still move between the two. The type check won't catch another place that still resets the block with new[], since reset takes any uint8_t*, so I have to look for those.

A test should check that the pool, argument area and symbol table start out zeroed, both on a first compilation and on one that reuses a block. It should also check that running out of memory still reports kErrNoMemory.